The settings reader ignores the per-family parameters that the newer modulation families define. Values a caller supplies for them are dropped, and bad values get through without a complaint. A run then holds whatever stale values it had, which may not match what its recording says. Each chosen family's parameters should be read, range-checked, and kept, with defaults filling in any that were not given.

Right now readSettings parses the rates, calls readOrder, then reads symbol count, SNR and mixing frequency. Nothing touches SignalParameters::values. The catalog now gives each Scheme a span of WaveformParameter, and the recording writer emits every parameter of a later chosen family through waveformValue. So the run should hold an explicit value for each of them, and the reader is where that value gets set. I'll clear p.values first so nothing carries over from a previously chosen family. Then, for each parameter of findScheme(p.modulationType), I take the request's text if it is present and the default otherwise. Bad text should fail with the parameter's invalidMessage. I check the range as !(value >= minimum && value <= maximum) so a NaN is also refused, and out-of-range values throw Malformed with that same message.

I call this right after readOrder, because by then modulationType is settled. One thing I still need to confirm: earlier validation probably guarantees findScheme returns non-null here, since I dereference it. Tests should check four things: a missing parameter takes its default, a boundary value is accepted, a value just outside the range or a non-number is refused with its message, and values from a previous family are cleared.